On dense models, the per-view precalculated tables store every list of face, vertex and edge indices as 32-bit integers. Across thousands of views that can reach gigabytes. The tables need a much smaller form, and every caller, including the icosphere debug renderer, has to keep working unchanged.

Today the checker's accessors facesToProcess, verticesToProject and edgesToCheck each return a const reference to a std::vector of std::uint32_t. FaceTypeIndices is a tuple of three such references. The icosphere renderer binds the first element of the tuple returned by loadTypeMasksAndGetIndices, the undecided faces, to an explicitly typed vector reference. Once the tables become bitsets, that explicit type no longer matches the tuple element.

Declaring it with auto is the smallest fix. It keeps the renderer independent of whichever container the checker uses. I only use undecided in range-for loops, and the new set iterates in ascending order like the sorted list it replaces, so nothing else in the renderer should have to change. That ordering probably deserves a look anyway. Other consumers also need overloads that take the set, such as doProjection and detectTypesOfUnknownFaces. Tests should pin down that the set lists exactly the indices it holds, in order, including at 64-bit word boundaries.